Setting a label's coloured text today means calling the function that takes a `sub` argument, and callers must pass a placeholder that is ignored. I want a plain way to set coloured label text without the meaningless argument, with null colour still meaning white. Existing callers must keep working.

Right now `lcd_set_label_text_sub` does the real work. It does nothing for a null label. It passes the text through `lcd_label_text`, escapes it with `g_markup_printf_escaped`, wraps it in a span with a foreground colour that falls back to "white" when the colour is null, sets that as markup, and stores the colour string as the label's "colour" data. Its int parameter is unnamed and unused, so anyone wanting coloured text has to invent a value for it. The header comment also says "sub is not used". It does not say that a null colour becomes white, and it mentions the data being "for tests".

I'll move the body into a new three-argument function and make the `_sub` variant a one-line wrapper. Removing `_sub` outright would break callers elsewhere that still need a look. While I'm moving the body, I'll write the span attribute as `color`, which Pango accepts as a synonym for `foreground`, so the output looks the same. The header gets updated to document the null-means-white default.

Tests should pin down several cases. A null label must be a no-op. A null colour must give white both in the markup and in the stored "colour" data. Text that needs escaping must come through intact. The wrapper must behave exactly like the new function.